The fallible calls across the project report failures as bare strings or bare errno ints. Because the failure is just text or a number, callers cannot keep both the message and the system code. The builder's failure path should use the same structured error form that the rest of the project is moving to, so callers handle failures consistently.

Right now the builder's `build` returns an expected whose error is a plain string. The test compares `app.error()` directly against "cannot open display: ", and the main-thread refusal is compared against "the event loop can only be created on the main thread". Other modules have the same habit. Filesystem and file-io helpers return a raw errno such as EBADF or ENOENT, and the JSON reader, opener, glob compiler and worker-folder helpers return strings. I want a single error value that carries both. It has a `text` field for the message and an `errnum` field for the OS code, so a caller can use whichever it needs without each module picking one.

The builder tests should then read `.error().text` and expect the same message text. That pins down that the wording is unchanged and only the type has changed. The rest of the project has to move at the same time. In particular, I expect `write_all` to report success as a truthy result rather than 0. Places like the app command handler probably still surface a plain string, so they compare it against `expected.error().text`.